The options dialog's communications page reports device-discovery failures through a global message box, so tests cannot intercept or check that message. The page should show its messages through whatever prompt facility its owner supplies, matching the other dialogs that are being moved off the global path.

Right now OptionsDialog takes a Clock and passes it to CommPage. When DeviceDiscovery fails, CommPage calls a free-standing ask(message, ...) from a deferred QTimer::singleShot. That call goes to a process-wide prompt, so a test of the preferences flow cannot see or answer the "discovery failed" message. The same reworking is happening to print, CAN config, upgrade and find-comm code, where ask now takes a Prompt reference first.

My plan is to add a Prompt & parameter to OptionsDialog, placed after Clock and before parent, and pass it into CommPage. CommPage will store it and use it in the lambda, which now has to capture this. The singleShot uses this as its context object, so the call should not run after the page has been destroyed. runPreferences also gains a Prompt, and every caller will probably need updating. A test should drive a discovery failure with a fake Prompt and check that the message arrives with the Information icon.